Opening a serial line that another program, such as minicom or a second client, already holds still succeeds, so two programs end up sharing one port and corrupting each other's traffic. The open should fail with an error saying the line is in use, like a COM port.

Right now SerialDevice::open opens the device and then calls ioctl TIOCEXCL. That only refuses opens that come after it, and the old comment admits root gets past it. If another program already has the tty open, we attach to it without any complaint. What I want is to check for an existing holder when we open, and keep TIOCEXCL for the opens that come later. The flock convention fits this. An exclusive, non-blocking lock fails at once if minicom or another instance of ours holds one. Our own lock then keeps them out too, which TIOCEXCL alone does not do for root. The lock is advisory, so a program that never locks can still get in. I accept that.

When the lock fails, I set m_error to the path plus "in use by another program", then close the fd and reset m_fd to -1, the same cleanup that already runs when configure fails. The lock goes away with the descriptor on close, so the line becomes free again without any extra code. The test should open a pty slave twice. The second open must fail and its lastError must contain "in use". After the first device closes, the second open must succeed.